The shell panels, such as the module, statistics and payroll-sets panels, live in `rsgz::ui`, while the main window class `Tmain` that hosts them lives in `rsgz::app`. The reusable grid, tree, chart and header helpers they call are used unqualified, so it is hard to tell from a call site whether a name is a panel's own code or a shared widget helper. The wanted outcome is that the shell classes share one namespace, `rsgz::shell`, matching their directory. Every use of a shared widget helper should also be visibly qualified as coming from the widgets layer. Behaviour must not change.

Right now `ModulePanel` is defined inside `rsgz::ui`. It calls a run of widget helpers with no qualification: `makePanelHeader`, `headerLayout`, `makeToolButton`, `browseIcon`, `makeTreeSide` with its `TreeSide` result, `makeGrid`, `DataSetModel`, `setGridModel`, `linkGridToDataSet`, `applyWidths`, `applyLayout`, `captureLayout`, `nodeOf`, `fillQueryTree` and the `GridFooter` type. Those names come from the "widgets/..." headers. The panel also names `app::Navigation`, `query::` and `db::` types, and those already carry their namespace. The widget helpers are the odd ones out.

I'm moving the shell code into `rsgz::shell` and giving the helpers their own `widgets` namespace. Once that happens, unqualified names inside `ModulePanel` stop resolving. This happens because `rsgz::shell` is not the namespace that declares them, and I don't want a blanket using-directive that would blur the boundary I'm trying to make visible. So each call site gets a `widgets::` prefix. That covers the return type of the out-of-class definition `ModulePanel::addGridFooter`, which has to be written as `widgets::GridFooter*`. Parameter and body types after the qualified member name are looked up in class scope, but the leading return type is not, so that one matters. The closing namespace comment changes to `rsgz::shell` as well.

I considered a namespace alias, or a `using namespace widgets;` at the top of the file, as a smaller edit. I prefer explicit qualification. The point of this work is that someone reading `buildGrid` can tell at a glance that `makeGrid` and `setGridModel` are shared plumbing, while `nav_.gridClicked` and `nav_.openRecordWindow` belong to the panel. A using-directive would also re-expose every widgets name to ADL-free lookup and defeat that.

Other files have to move in step. `StatisticsPanel` and `PayrollSetsPanel` get the same namespace and the same helper qualification. That includes `ChartView`, `PanelSkeleton`/`makePanelSkeleton` and `makeCaptionBar`. `Tmain` moves from `rsgz::app` into `rsgz::shell`, so everything it used to reach implicitly from `app` needs `app::`: `MainFrame`, `kProductTitle`, `TDM`, `Module`. Its references to `ui::NavigationBar`, `ui::DesktopArea`, `ui::RemindersView` and `ui::ModulePanel::Options` become `shell::`. The matching headers, any forward declarations, and whatever constructs `Tmain` from outside probably need updating too; I still need to check those. The `Move` alias in `ModulePanel` stays `app::Navigation::Move` and is unaffected.

The edge cases are mostly lookup subtleties. The lambda passed to `makeTreeSide` captures `this` and calls `nav_.treeMenu`, and that call is unchanged. `qobject_cast<QVBoxLayout*>` and the `connect` calls to Qt signals don't depend on our namespaces. `static_cast<int>(i)` passed to `browseIcon` is unchanged. Any Qt meta-object references, such as `Q_OBJECT` classes whose moc output names the namespace, will regenerate automatically. But string-based lookups, such as `findChild` by object name, are unaffected anyway, because object names like "searchButton" and "refreshButton" stay the same.

This is a pure rename, so there is no new behaviour to test. The real check is that everything compiles and links, and that any test referring to `ui::ModulePanel` or `app::Tmain` is updated to the new names. Existing UI tests that locate widgets by object name ("searchButton", "refreshButton", "statisticsTabs", "setGrid", "itemGrid") should pass untouched. That confirms the panels still build the same widget trees.